The form's "clear section" handler runs the phone erase sequence inline. It sets status text, enters GBP mode, erases, probes, ends the mode and repaints the grid. Convert also needs this erase as one of its steps. The erase sequence should live in one place, usable outside the form, with no change in what the user sees.

Today ClearActionExecute does everything itself. It sets the ErasingSection status and calls enterGbpMode. It then calls link_.ClearNVMFile for the selected group and slot, probes that section because the erase's own reply says little, and ends GBP mode. Last, it shows Erased and repaints the grid. The section-transfer code now being written (read, write-and-probe, upload reporting, convert) works on a session object with user and link parts, not on the form. Convert takes an erase callback. Keeping a second copy of the erase steps in the form would let the two drift apart.

So the handler shrinks to calling eraseSection with session(), the selected address and probeInto(*at). It keeps the LinkIdleGuard and sets LinkIdle to false first. The step order inside eraseSection stays the same. The grid repaint becomes sectionsChanged, which probably still needs a look to confirm it repaints. The command_texts include is no longer needed here. A test should pin down the status texts, the early return when GBP mode fails, and that the probe runs after the clear.